Several dialog controls behave differently from what ported programs expect. An editable combo does not tell its parent when its text takes the focus. A group box and an etched separator do not answer the class names "Button" and "Static". An edit field made taller than 19 dialog units stays on one line instead of wrapping its text, yet it must still act as one paragraph. Turning off the context menu only works for multi-line text views, not for plain edit fields or an editable combo's text. All of these should behave as the original controls do.

Right now the dialog-control tests cover focus notification only for a one-line field and a scrolling text view. The class-name test stops at combos, tabs, progress bars and a trackbar. The context-menu test covers a single text view, and it only turns the menu off and then back on. Programs use editable combos, group boxes, etched lines and tall single-paragraph fields too. Whatever the control layer does for those has to be pinned down here, or it will drift without anyone noticing.

The focus case is the easiest. An editable combo holds an entry, and when that entry takes the focus the parent should get EN_SETFOCUS with the combo's id, just like the other edits. That fits the existing `FocusCase` loop as a third case made with `WISP_MakeCombo(92, ...)`. The class names follow the same pattern. A group box made with `WISP_MakeGroupBox` should answer "Button", as it does in the API being reproduced. A `Static` control made with `SS_ETCHEDHORZ` should still answer "Static" even though it draws as a frame, probably not as a label. Both become two more rows in the `ClassCase` table.

Tall edit fields need the most care. A one-line entry cannot wrap, so a field taller than 19 units probably has to be backed by the wrapping text view that `WS_VSCROLL_STYLE` fields already use. It must still report the class "Edit", send EN_CHANGE as text is typed, and give back exactly the typed words through `GetDlgItemText`. It has to stay one paragraph. A line break in the text it receives becomes a space, so typing "one\ntwo" reads back as "one two". Return fires the field's action with code 0, the same as a one-line field, and inserts nothing. I check both sides of the limit: height 19 keeps one line and height 20 wraps, with the two fields made at ids 120 and 121. I count displayed lines with `NativeDisplayLines`. For an entry it answers 1, and for a text view it pumps briefly so layout can finish and then walks the display lines. I use a sentence long enough that an 80-wide field must wrap it.

Return needs test support. `PressReturnInNativeWidget` only activates an entry today, so a tall field would receive nothing. For a text view it has to send a real key press to the inner widget, because the field has to intercept that key itself. I rely on the real key press and not on calling the activate handler directly, because the real one is what proves no newline gets in. After pressing, I pump until a command arrives and compare the last one with the field's id.

For context menus I turn the existing test into a table with three cases: a text view, a one-line field and an editable combo. I click a third of the way across the control, not in the middle, so that the click lands on the combo's text and not its arrow. The sequence becomes on, off, on again (FALSE, TRUE, FALSE). That checks the menu opens by default, stays closed when disabled, and comes back when enabled again. A short pump after each click lets a cancelled menu close before the next click, so one case cannot leak into the next.

The `std::find` over commands needs `<algorithm>`. The implementation side still needs a look: the combo's entry has to forward focus and the menu switch, the tall-field choice in the edit factory has to use the 19-unit limit, and the class-name lookup must cover group boxes and etched statics.